During a restore, the copy of the user's current file that is kept for undo is not synced to disk, unlike the staged file. Once the swap happens, that undo copy is the only copy of the replaced bytes, so a crash could lose the user's data. Undo copies need the same durability as stages.

Today the preparation step calls cloneOrCopy on the stage with kDurableStages set to true, but copies the destination into the undo folder with durable set to false. The comment on kDurableStages covers only half the risk. After swapIntoPlace the stage is the user's file, and the undo copy is the sole holder of what it replaced, so it must be synced too. I'll rename the constant to kDurableCopies, explain both cases in its comment, and use it for both copies. While I'm in the file I'll also replace the local kTechnicSettings literal with backupTexts::technicSettingsPath.

The same "remove a temporary item and swallow std::exception" code also appears in several places: an anonymous-namespace removeQuietly in the restore code, inline try/catch blocks in rollBackFile and BackupStore::swapIntoPlace, and a local removeIfHolding in the rollback file. I'll move both helpers into the restoreItems module next to the temporary-name helpers. That module then needs the FileOperations, QString and cstdint includes in its header and the FileEvidence include for holdsBytes. The behaviour of removeIfHolding stays the same: it deletes only when the item still holds exactly the expected sha256 and byte count, and otherwise keeps it. The test should wrap the system FileOperations and record the durable flag for each cloneOrCopy target. It should then assert that both the stage copy and the undo copy were made durable.